Watching a board should not change it, but `lvzolt watch heartbeat` and `watch match` probably set a one-second heartbeat or match even when no period was asked for, leaving the board altered. The board should change only when `--period`, `--every` or `--raise` is given. Also, a bad `set-time` WHEN should get a message that says whether the form is wrong or which value is out of range, not a bare rejection.

In `Request`, `period` and `every` are plain doubles that default to 1.0. Because of that, the code that runs a watch cannot tell an explicit `--period 1` from no option at all, so it probably always applies the value and reprograms the heartbeat or match. `raiseEvery` is already a `std::optional`, and so is `count`. I will make `period` and `every` optional as well, so that an absent option means "leave the board alone". The field `timeout` uses an all-ones sentinel, and a sentinel would also work here, but a double has no clean "unset" value. Optional is also what the neighbouring fields already use. The parser must then set these fields only when the option appears. The watch runner has to check `has_value()` before touching the board, and the watch help text needs to say which options change the board. Given values still need their existing validation.

`parseWhen` returns `std::optional<SetTime>`, so its callers can only report that WHEN is invalid. I will return `std::variant<SetTime, std::string>` so the message can say whether the form is wrong or which field is out of range. The set-time parsing path in the parser then unpacks the variant and passes that string into its `UsageError`. Tests should pin down two things. First, a watch with no board-changing option makes no setting call, and adding `--period` makes one. Second, a malformed string and an out-of-range field each produce their own distinct message.